Slate text can be drawn today only as filled glyphs, optionally with a drop shadow. There is no way to put an outline around the letters, so light text over busy or light footage is hard to read. I want the slate text to get an optional outline of a chosen width, drawn around each glyph with round corners. It should look the same on every tile, at every proxy level, and for every font the font service loads. The outlined glyphs should be cached like ordinary glyph rasters, so turning the outline on does not slow every render.

Right now a FreeType-backed face can do one thing with a glyph: rasterizeGlyph. It loads the glyph under m_mutex with the face's load flags, renders its coverage, keeps the record in m_records, and puts the raster in the shared glyph cache through a FoRasterSlot. Later lookups go through the lock-free m_byGlyph table. Nothing in this path can make a grown version of a glyph. The compositing code needs that to draw an outline, so I am adding strokeGlyph(id, radius) to the face interface. Its default returns rasterizeGlyph, and this face overrides it with a real stroke.

For the stroke itself I use FreeType's stroker rather than dilating the coverage bitmap. Dilation on pixels gives blocky, radius-quantized edges. The stroker works on the hinted outline at 1/64 px, so it honors a fractional radius. I take the outer border only (FT_Glyph_StrokeBorder with inside = 0) and let FT_Glyph_To_Bitmap fill it. That gives the glyph grown by the radius, with round joins and caps, in one raster. The compositor draws this behind the normal glyph, so it does not need a ring. Both StrokeBorder and To_Bitmap replace the FT_Glyph they are given, so a small owner holds whichever glyph is current and frees it on every exit, including throws. I make the stroker lazily, keep it in m_stroker, and call FT_Stroker_Set on it before each use. That is only correct while m_mutex is held, which is why the render function is a "Locked" one.

For caching I mirror the plain glyph path. StrokeRecords live in a deque, m_strokes, so their addresses stay stable. Each radius gets its own FoGlyphTable, kept in a map guarded by a shared_mutex. A lookup takes the shared lock, and only creating a table takes the exclusive one. The table pointers stay valid because each table is a unique_ptr that never moves. The fast path takes no face lock: the glyph's own record must exist, the table for that radius must exist, and the stroke record must be present. It then returns either an empty box or a raster that is still in the cache. Otherwise it takes m_mutex, loads the glyph metrics, and checks the table again, because another thread may have rendered it while this one waited. If a record exists but its raster was evicted, it re-renders into the same slot instead of adding a second record. The destructor must also call forget on every stroke slot, just as it does for the glyph slots, before the records die.

There are several edge cases. Bitmap-format glyphs and outlines with no points have nothing to stroke, so they get an empty box and a null raster. A zero-size bitmap after rendering is treated the same way. An id at or past getGlyphCount throws out_of_range. A negative radius throws invalid_argument. The advance comes from the glyph's metrics, and only the box and the image are the stroke's own.

Elsewhere, the compositor needs a drawLineOutline. It has to find the pen position from the placed glyph's box minus the raw glyph box, and cull against a reach that covers the radius plus the slight overshoot of the round-join arcs. The slate style also needs outline settings.

Tests should check four things. The stroked box contains the glyph's box, grown by roughly the radius. A space glyph gives an empty box and no image. Repeated calls return identical rasters, and also rebuild correctly after the cache evicts them. Out-of-range ids and negative radii throw the documented exceptions.